Formats taken from outside the editor are not checked enough. A WAV header, the raw PCM import dialog, or the new-file dialog can supply a sample rate of zero, an enormous rate, or huge channel and bit counts. The byte rate computed from those overflows 32 bits. Formats outside the range of real recordings should be refused with a clear message before anything is computed from them.

Right now `AudioFormat::BytesPerSecond` multiplies channels, bytes per sample and sample rate in plain `int`. A header with a 600000000 Hz rate, or one with 32767 channels of 32767 bits, overflows that product. The open path's `KnownLayout` helper only checks channels and bits, so the rate goes through unchecked. `ImportPcm` refuses only rates of zero or below, and `OnNewDocument` checks nothing at all. The fix is to add one check on `AudioFormat` that every source uses: channels positive, at least 8 bits, a block size that fits in int16, and a rate between 1 and 768000. I'll also widen `BytesPerSecond` to 64 bits, here and in `WaveFormat`, so any later product can't wrap. Callers such as the layered effect's `bytesPerSecond` then need to become `int64_t`.

The PCM dialog accepts any digits the user types, so `ImportPcm` also needs the upper bound, and its message should report the rate that was typed. I want to move the dialog ahead of the operation so that cancelling abandons the open quietly. Tests should cover a rate of 0, 768001, a 600000000 rate with negative channels, the widest layout, a typed rate of 999999999, and a new file at 768001.